The lessons are getting a far-field mode toggled with "t". In it, the rays leave the slits as parallel lines at the detector's angle instead of all meeting at the detector point. The figure's reach still assumes the near-field geometry, so a redraw would fail to clear rays that end above or below the detector point. The reach should cover wherever the rays actually end.

Today figure_reach_now builds its third box from the barrier x to the detector point's x. Vertically it spans the first and last slit rows, the detector point's row y and model.axis_y. That is correct while every ray ends at the detector point. In the far field, though, each ray ends at its own row: the slit's row minus model.detector_offset, as the lesson layer places it. The rays run from slit 1 to slit_count, so their end rows can fall outside that span. Anything drawn there escapes the recorded reach.

I will take the row bounds through the shared ray_end_row helper, using slit 1 for the top and model.slit_count for the bottom. That way the reach follows whatever the installed hooks decide, rather than repeating the far-field formula here. This assumes slit rows are ordered so that slit 1 is the topmost and the last slit the bottommost, which I still need to confirm. In the near field both calls return detector_y(), so the box stays as it is.

The file needs the scene header for ray_end_row. A test should toggle the far field with a detector offset whose ray ends fall outside the slit rows. It should then check that the reach box contains both end rows, and that switching back leaves no stray ray pixels.